The converter checks an insurance number only for a wrong control number, and only when the field already looks like NNN-NNN-NNN NN. Where the number is required, a record with an empty field, something of another shape, or 000-000-000 00 passes without a word, and the user learns of it only when the fund rejects the file. For a required number I want each of these faults reported with its own clear warning: missing, not of the shape, all zeros, wrong control number. The check runs on every record of files that can be large, so it must stay cheap.

Today `CheckInsuranceNumber` strips quotes only when the field is exactly two bytes longer than a number. It tests the shape with `Shaped`, then joins the nine digits into a `std::string` and passes it to `std::stol` to compare against `kLastUnchecked` (001-001-998). It then builds the expected control number from that string with `InsuranceControlNumber`. It answers only "control number wrong, here is the right one" or nothing at all. Anything it cannot read is silently fine. That suits an optional field, but not a required one, where blank or malformed is itself the fault the user needs to hear about.

I add a second entry point for required numbers. It returns a fault kind, the number as it stood without quotes, and the expected control number. Keeping the old function as it is matters because its callers rely on "nothing to say" for unreadable fields. The new result sorts cases in order. A field that does not read as a number is Missing if it holds nothing but spaces (an empty field counts too) and NotShaped otherwise. A readable number is AllZeros when both the nine digits and the control are zero. Otherwise it is WrongControl when it is above the unchecked range and its control does not fit. All zeros needs its own case: 000-000-000 falls within the unchecked range, so the control test alone would pass it. This follows the same reasoning as the new all-zeros refusal for an INN.

Both functions should share one reading of the number. I read the digits in place, in one pass over the fixed positions, gathering the value, the weighted sum and the two control digits. That avoids building a string and calling `std::stol` for every record. The digit test becomes an unsigned subtraction, so any byte outside '0'..'9' becomes a value above 9, including cp866 letters with the high bit set. The sum stays well within range, and so does the nine-digit value. The rule from sum to control number (below 100 as is, 100 and 101 give 0, otherwise the remainder by 101 with 100 becoming 0) moves into one helper. `InsuranceControlNumber` calls that helper, so the rule lives in one place.

Quote stripping turns into a general rule: strip when the field has at least two bytes and quotes at both ends. `CheckInsuranceNumber` keeps its old outcomes by first accepting only fields of 14 or 16 bytes. A 16-byte field without quotes, or a quoted 14-byte field, still fails the shape test, and both returned nothing before as well. For the required check, quoted blanks count as Missing. A lone quote is NotShaped.

The length constant probably moves into the header as `kInsuranceNumberLength`, next to the fault enum and result struct. The warnings code then needs text for each fault, and the callers where the number is required have to switch to the new check; which fields those are still needs a look. The benchmark generator should write numbers with correct control digits. Otherwise every generated record would raise a warning and distort the timings.

Tests should pin down several things. They should cover an empty and an all-spaces field, quoted or not, as Missing, and letters, wrong separators or a wrong length as NotShaped. 000-000-000 00 should be AllZeros, while 000-000-000 with another control stays fine. 001-001-998 with any control should pass, and 001-001-999 should be checked. Sums of 100, 101 and those leaving remainder 100 should expect 00. They should also confirm that `CheckInsuranceNumber` behaves exactly as before on quoted and unquoted input.